The SDL desktop services file is still split on SENTAVIA_PLAT_HAS_SERVICES. When that is off, ConnectDesktopServices, DisconnectDesktopServices and PictureCursor silently do nothing or return null. This hides missing bitmap cursor and clipboard support. The SDL backend should always build and use the real services.

Right now the file includes the bitmap cursor and clipboard service headers only when SENTAVIA_PLAT_HAS_SERVICES is set. The real ConnectDesktopServices, DisconnectDesktopServices and PictureCursor live inside the same guard. The else branch gives empty connect and disconnect functions and a PictureCursor that returns nullptr. When the guard is off, picture cursors fall back to nothing and the clipboard is never hooked up, and no error is raised. I want one code path, so I'm dropping the guard and the stub branch. The includes and the real implementations become unconditional.

The other route would be to keep the macro and fix the stubs. That still leaves two configurations to build and test, and one of them is broken by design. I'll need to check where SENTAVIA_PLAT_HAS_SERVICES is defined or tested elsewhere, probably in build files or other backends, and clean those up too. A build check should confirm the SDL backend compiles and links with the service headers always present. A test should confirm PictureCursor returns a real SDL cursor for a pixel-created cursor.